Several sources, including the main-window menu test, no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of order. As a result, the formatter keeps wanting to rewrite files that nobody touched, which muddies reviews. These files should be brought into line with the formatter's output, without changing any behaviour or any expected text.

The normalModeMenus test in the MainWindow fixture compares the "Parametrics1" menu against a long QStringList. Its first line holds only EXPECT_EQ(MenuTexts(...)), and the list starts on the next line. The list's continuation lines, aligned under the opening parenthesis, are too long for the formatter's limit. The other menu checks in this test fit and can stay as they are. For this one, the formatter breaks right after EXPECT_EQ( and moves both arguments onto their own lines, indented by four. That form keeps the same entries on each row of the list.

I'll take whatever the formatter produces rather than hand-wrapping, so a later run leaves the file alone. The same rewrapping is needed in the cluster-run tests, the batch-table code and tests (long stream chains and message strings), and in one include block that needs sorting. None of this may change any string: every menu entry, separator "-" and accelerator ampersand must stay exactly as it is, and so must the concatenated messages in the other tests. The existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.